The dispatch table for IVornExternalIOModule is hand-written in the header, and it can drift from the library's type description (VornPortsModule.types) that defines the automation view. The table should come from that description, as the other interface headers now do, so the dispIDs and names scripts see stay consistent.

Right now the header declares IVornExternalIOModule and then spells out its dispatch table by hand. There are five method entries, dispIDs 1 through 5: GetData, SetData, SetDataProperty, GetDataProperty and GetDataPropertyNames. Nothing ties those IDs and names to the type library description. If the description changes, the hand-written table can quietly disagree with what scripts expect. The same duplication sits in the app, module, registrar and speaker headers, and those are moving to tables written from their .types files, so this one should match.

I'll drop the hand-written BEGIN_DISPATCH_TABLE block and include a dispatch header written from VornPortsModule.types in its place. The include sits at the same spot, after the interface is complete, so the member pointers still resolve. The build has to produce that header before this one is compiled, and I still need to check that rule. A test should pin the five names to dispIDs 1–5 on the right methods, so that nothing changes for scripting callers.